The check of our own session sum has two blind spots. The head of a session says where the sum is in a single block, so one damaged block there can make the sum look missing or lost. On media read as one session, such as image files and overwriteable discs, readers reach the newest session through blocks outside it: block 0's ISO 9660 and UDF descriptors, the first session's Anchor at 256, and its file set. Damage there leaves the newest session unreachable, yet the check still reports it as equal. Both kinds of damage should be reported as a session mismatch.

Today the reader looks for our sum in two ways. It reads one pointer block at start + SumPointerBlock (271). If that block is Marked, the session is expected to have a sum, and decoding it yields a length. It also reads the ISO 9660 primary descriptor at start + 16 and takes the volume space size from bytes 80 to 83. For each length it tries start + length − 2 as the sum block. If the pointer block is damaged, only the ISO size path remains. Nothing outside the session is ever checked, even though on emulated media it is what a reader actually follows.

The sum is moving to the block after libisofs's image, and the head will carry more than one pointer. TSessionSum::Pointers lists those pointer blocks, and SumBlock becomes a decoded field rather than a computation. For every pointer that reads and is Marked, I set expected. I decode it into a temporary TSessionSum, read the block it names, and accept FOwn only when that block decodes with its own check and reports the same Blocks count as the pointer. I stop at the first success. Damage to one pointer then leaves the other usable, and a pointer that disagrees with its sum block does not pass. I drop the volume-size guess because the sum no longer sits at length − 2. FOwnDamaged keeps meaning "announced but not found".

For the outside blocks I want a check that runs only when isoburn_needs_emulation reports emulation. Otherwise real multi-session discs are read per session, and it should just return true. Block 0's descriptors from 16 on should equal the newest session's own, with one adjustment. For descriptor types 1 and 2, the size at bytes 80 to 83 is counted from block 0, so I add the session start and write it back in both byte orders (80 to 83 little-endian, 84 to 87 big-endian) before comparing. After the 255 terminator, I compare three more blocks: BEA01, NSR02 and TEA01. The loop is bounded below block 32. If no terminator is ever seen, the check is unsound.

Beyond block 0, the Anchor at 256 must decode through udf::ReadAnchor and point its main sequence at start + 32. The file set at the first session's partition start, FFirstStart + 257, and the block after it must pass udf::IsSoundDescriptor. FFirstStart comes from the first session's first track entry and falls back to 0 when the entry has no valid start. On a single session at 0, block 0's descriptors are compared with themselves after adding 0, which is harmless. Any unreadable block means unsound, and I drain messages afterwards.

SessionEqual then also requires this check whenever our sum is recorded. I put it after the MD5 match so a mismatch short-circuits it. The write side has to place the sum after the image and fill both pointers. That lives elsewhere and still needs a look, as does the new udf_volume header's API.

The damage sweep test should keep flipping a bit in every block of the session. On image files it should also flip bits in blocks 16 to 21, 256, 289 and 290 when they lie before the session. Those flips stay within the first 512 bytes, so they land inside the descriptor a reader reads. Each flip must produce a mismatch. The comment about where the sum lives has to change to match.